Environment names in "ctrl.env" are matched by exact spelling, but Windows ignores letter case in variable names. So "Path" in "ctrl.env" gets extended as if it were not PATH. A lowercase "x" is not found as the base of X. "Lang" is not treated as LANG. Names should match the way Windows matches them.

Today the command code keeps a private CompareNames that calls CompareStringOrdinal with ignoreCase. Command_t sorts, finds and sets its environment block with it. The control side does not use it. It takes a variable's base through FindAttr, which matches names exactly, and it skips PATH with a plain name == "PATH". A configured "Path" or "x" therefore slips past both. The case-insensitive comparison already exists, so I will move it out of the command file into the env header as an exported CompareEnvNames taking two wstrings. The header needs <string> for that. The command code calls it in place of its local copy. The control side builds a name test and a settings lookup on top of it, so there is one rule for every place that compares names. A second, ASCII-only folding would drift from what Windows does.

The LANG check that picks the locale also needs a look, because the test now spells it "Lang". When two attributes name the same variable, the lookup takes the first. Tests should pin down three things. "Path=..." is never extended. A base of "x=a" combines with "X=q" into "a;q". "Lang" still sets the locale and creates no variable.